The history journal cannot list what happened to one running-hour counter. It should list the counter's own entries (added, readings) together with the maintenance jobs whose hours it supplied, oldest first, so a user can review a single meter's history.

The journal can already answer by date (ForDates) and by item (ItemHistoryOf). Version 4 rows carry a counter column, but nothing queries it, so a counter's history cannot be read. I want a query that selects entries whose counter matches, ordered by id so they come oldest first. It should read through the same ReadEntry and MarkCorrected path as ForDates, and return an empty list when the journal is empty. I also want a partial index on counter and id, limited to rows with a counter. Adding that index means OnlyOwnSchema needs a v4 set that includes "index entry_counter". Otherwise a version 4 journal would be rejected as having foreign schema. The test scripts that downgrade to version 3 or version 2 must also drop the index first.

The test should cover the replay scenario. Counter 1 should yield CounterAdded, HoursRead and MaintenanceDone, in that order. That checks the ordering, and it checks that a job which took its hours from the counter is included alongside the counter's own entries.